The shared-window command line can only open the site settings window and the job pairing window. The add-codes window and the update history window also need to be launchable on their own through the same option. Neither needs a folder argument, and wrong forms such as a stray folder after them should get the usage text.

Right now sharedWindowRequest accepts only "settings" with exactly one folder, or "pair" with a job-site folder and an optional user folder. Anything else falls through to the usage error, and runSharedWindow returns 2 for any unknown window. To open the add-codes and history forms from outside, I'm adding a branch that accepts exactly one argument, "addcodes" or "history", and sets window to that name with no paths. I'm also adding two usage lines. runSharedWindow needs matching branches that show frmVORXREFAddCodes and frmZULUpdateHistory modally. That needs the VorPrompts header. For add-codes, the exit code should reflect bolGoForIt so the caller can tell confirm from cancel. History just returns 0.

The size check has to be exactly 1, so a folder after "addcodes" is still rejected instead of being silently ignored. The test should pin down that "history" alone parses, with window set to "history" and no error. It should also add "addcodes /s" to the wrong-input list, which should still return a value and set an error starting with "usage:".